Raising a one-variable polynomial with no relations to a power, over a prime field or GF(2^8)/GF(2^16), squares and multiplies on term lists at every bit. When those products would go on element vectors anyway, each step converts to a vector and back. The running power should instead stay an element vector between steps, and the results must be unchanged.

In the branch of compute_power that walks the exponent's bits from the top, each bit calls poly_mult(T.p, T.p, ...) and, for a set bit, poly_mult(T.p, *n, ...). For a single variable over residues, simplest_poly_mult probably picks a vector route internally. That means the running power is turned into an element vector and back into a term list at every square and every multiply. I want to keep it as a DensePoly between steps. vector_poly_mult already takes a vector times a list, but it cannot square, and nothing tells me beforehand whether the vector route would be taken. So I teach vector_poly_mult to treat a nil m as a square of a, sizing a itself through a factored vector_size helper. I also add vectors_take, which asks vector_route the same question that simplest_poly_mult asks.

The guard is lintmode, not flotemode, and pol holding only nullptr relations. I also call exp_poly_length on *n. A small lambda then handles the rest. It switches to the vector form when vectors_take says so. It stays there while vector_poly_mult keeps succeeding. When the route goes back to lists it converts with list_of_vector and falls back to poly_mult. After the loop, any held vector has to become T.p again. A test should cover a case where successive squares stay on vectors, for example 32003 with exponent 20001, checked against plain square-and-multiply.